Two enums say the same thing: one for a TCP connect that is in progress and one for a port open that is under way. OpenProgress has to translate between them case by case. Wanted: one shared notion of how an open stands, used by both the port and the TCP attempt. That removes the duplicate mapping and keeps the two from drifting apart.

Today TcpAttempt::Progress returns a ConnectState (Connected, Pending, Failed), and the header of TPortaSeriale declares its own OpenState with the same three values. OpenProgress switches over the first only to hand back the second. On Connected it also resets link->connecting. Failed breaks out of the switch and falls through to the final return. The switch is pure bookkeeping, and every new state would have to be added twice. I'm moving OpenState into a header of its own that both the TCP attempt and the serial port include. ConnectState then goes away, Progress returns OpenState, and OpenProgress just passes the value through. It still resets connecting only on Connected. Pending and Failed leave the attempt in place, and that still matters because Failed stays Failed.

Whatever else names ConnectState needs a look, probably only the TCP code itself. ConnectTcp now drives TcpAttempt itself. It no longer keeps a separate per-address loop, so its check moves to OpenState as well. A test should pin down three things: OpenProgress returns exactly what Progress gives, the pending attempt is cleared after Connected, and a Failed result keeps the failure text in FOpenFailure.